When a combo box sits in a tool bar, hovering over it should show the tool bar's tip for that slot, the same as other hosted controls do. Today neither the combo's frame nor its edit part shows that tip, so tool bar tips are inconsistent.

Right now CExtComboEditCtrlHook inherits OnToolHitTest from CExtEditBase, and CExtComboBox does not override it either, so neither window takes the bar's tip. TakeToolBarTip is the helper other hosted controls use, but it checks whether the control's own parent is a tool bar. For the edit part that parent is the combo box, not the bar, so calling the helper as it stands would always return false. I'll add an optional host window argument, defaulting to the control itself. The edit hook passes its parent, the combo, so the check looks at the combo's parent. The tip still lives in the edit's own m_tip. When the helper takes over, the override returns -1 so the edit claims no tool of its own. Otherwise it falls back to CExtEditBase. OnToolHitTest is const, so I need a const_cast to reach m_tip.

The combo box needs a matching override that calls the helper with no host and falls back to CComboBox. Edit controls outside a combo, or combos outside a tool bar, keep the old behaviour. The test should host a CBS_DROPDOWN combo in a docked bar. For both the combo and its edit, it should check that OnToolHitTest at the client centre returns -1, and that the window's own tip (tool 1) carries the bar's text.